The decoder tests cannot catch a wrong time. They work out where each report should lie from the time the decoder itself reports. They assume exactly 96000 samples per second, so they fail under a simulated sound-card clock error. They check only the hour and minute. They also cannot say how much input the decoder needed before its first valid second.

I want shared test helpers that judge every reported second and minute against the simulator's own truth. That check should cover the full date, day of year, weekday and second-in-minute, and should give a count of wrong reports. This lets tests assert zero wrong times under noise, fading and clock drift, and bound the time to first lock.

Today the support header does two things. `Recorder` stores whatever the decoder sends. `Simulate` feeds 100 ms buffers and advances an index that the caller passes by reference. The per-test `ExpectTruth` builds the expected on-time sample as (utcUnix − start) × 96000 − offset. That check has two weak points. First, it starts from the decoder's own `utcUnix`, so it trusts the decoder to say which second it is. Second, it hard-codes the nominal rate, so a signal generated 150 ppm fast slowly drifts outside any tight tolerance even when the decoder is right. It also compares only hour and minute, so a wrong day, year, day-of-year or weekday would pass.

I want the truth to come from the signal, not the report. `CJjySignal` already knows where each second's rise falls through `OnTimeSample(k)` and `SamplesPerSecond()`. From a reported on-time sample I can recover which true second it is by rounding (onTime − OnTimeSample(0)) / SamplesPerSecond. That gives the true Unix second (start + k) and the true on-time point, both independent of what the decoder claims. I'll put this in a small `Truth` struct holding the start and a reference to the signal. The rounding only identifies the right second when the reported on-time is within half a second of the truth. It also assumes no leap seconds, and I'll say so in the comment.

I'll judge with a function that returns a count of wrong reports rather than firing EXPECTs itself. That lets one test assert zero while a noise-only or stress test just tallies. For each valid second, three things each count as a mismatch: the Unix time, the on-time error beyond a tolerance, and a `secondInMinute` that disagrees with `JjyTimeFromUnix`. For each minute, one mismatch covers the Unix time and every civil field, including `dayOfYear` and `weekday` via `JjyDayOfYear`/`JjyDayOfWeek`. The minute's on-time error counts separately. Flywheeled minutes are judged the same way, because a held time must still be right.

To measure acquisition, the recorder needs to know how much input it has seen. I'll move the running sample count into `Recorder` as `fed` and record `firstValidAt` at the first `timeValid` second. `Simulate` then takes the recorder instead of an index. I bump `fed` before calling `Feed`, so a report emitted inside a buffer is charged to the end of that buffer. That is a slight over-estimate, which is the conservative side for a "locked within N seconds" bound. Every caller of the old four-argument `Simulate` has to move to the new signature, and the tests that used `ExpectTruth` with an offset should switch to `Truth` built on the signal. The signal options probably carry the start offset now.

The tests should pin down several things: zero wrong reports on a strong steady signal at a quarter-millisecond tolerance, and the first valid second arriving within a bounded time. They should also cover fading, impulsive noise and a fast sound-card clock, still with zero wrong reports and a looser on-time tolerance. Together these show the decoder would rather say nothing than say something false.